The repair page frees itself in its own private way. It keeps a run counter, an "alive" flag and a posted free message, none of which the other pages share. When the user picks another page in the side menu during a download, the host frees the window directly, while the page's own loop is still on the stack below that call. Leaving the page by Return or by a page switch should work the same way in both cases. The page should hide at once, stop the transfer, keep the history and enable the menu again. The window should be freed only after its run has fully unwound.

Today TFormDownloader carries its own lifetime machinery. A nested TRunScope counts runs in FRunDepth. A shared FAlive flag is cleared in the destructor so the message-processing loops in RunEachRow and Abort can notice that the object has gone. FFreeWanted plus a private WM_DOWNLOADER_FREE message defer the free until FRunDepth reaches zero. btnReturnClick calls CloseWork, hides, and posts that message through ScheduleFree. That only covers Return. A page switch from the host bypasses all of it: the window is destroyed outright, and the run survives only because every loop re-reads *alive before touching `this` again.

The cause is that "don't free me while I'm on the stack" is a concern of every page, yet it lives in one form. I want to lean on the page base class instead. TBusyScope marks a stretch of code during which the page must not be freed. Release() retires the page: it runs FormDestroy, hides it, and frees it from a posted message once no busy scope is open. That way Return and a side-menu switch take the same path. Keeping the local counter and flag would mean the host still frees the window under the run, and this form would keep its own copy of the logic.

In this file, RunRows opens a TBusyScope and passes it to RunEachRow. The wait lambda and the per-row WaitFor loop check busy.Alive() where they checked *alive. Alive() here should read as "not asked to go", not "not yet deleted". When it turns false, FormDestroy has already stopped the run and enabled the menu, so RunRows simply returns. The catch path re-enables the menu only while busy.Alive() holds. Abort takes its own scope. When Cancel is pressed during a run, that scope nests inside the run's, and the abort wait still finishes. btnReturnClick, outside a run, becomes just Release(), and FormDestroy does the closing. The destructor still calls CloseWork, for the case where the host goes without FormDestroy. CloseWork is once-only, so a double call is harmless. TRunScope, ScheduleFree, FRunDepth, FFreeWanted, FAlive, the WM_DOWNLOADER_FREE constant and its case in HandleMessage all go away. I'll also drop the stale DropQueuedReports declaration once I've confirmed nothing still uses it. The header comment should say that a page switch stops the run and frees the window only once it has unwound.

One edge case is a release arriving from inside ProcessMessages in the wait lambda. The lambda must return false before reading FTaskStatus or calling SetTaskStatus. The per-row WaitFor loop has the same ordering. The last ProcessMessages after the loop also returns busy.Alive(), so a release that comes with the final reports is respected.

Separately, the page font helper with its kTextColor and the button-building lambda are copied here and in the history page. I'll use a shared MakePageButton for Return and Cancel, and have the history page use it for Clear. The history page still calls PageFont for its empty label, so PageFont has to come from a shared place rather than vanish.

Tests should pin both exits. After clicking Return, the window should be Retired and not Visible before any pumping. After ProcessMessages, RetiredCount should be zero and the host should hold only the scan page, with the history file written. Switching to the history page through the function registry mid-transfer should also be checked. The window should be hidden and retired at once, and the partial file should already be gone inside that call. The window should be freed only after the next ProcessMessages. The new history page should list the one finished file, and the last menu state should be 1.